A team store has no way to remove a customer or quote without destroying its history. Removal should keep the row and all revisions, with who removed it and when. A removed quote's number should be free to reuse for that customer, and a removed customer's name should be reusable too.

Right now the schema makes customers.name unique through customers_name_key, and quotes (customer_id, number) unique through quotes_customer_id_number_key. A removal that only marks a row would still hold its name or number forever. Deleting the row would free the name, but it would also lose every revision and any record of who removed it. So I'm adding a third migration. It puts nullable removed_by and removed_at columns on both customers and quotes. It drops the two unique constraints and replaces them with partial unique indexes that apply only WHERE removed_at IS NULL.

Other code then has to follow. The partial index means AddCustomer's ON CONFLICT must name the same predicate. Listings need to filter out removed rows. Save's lookups need to target the kept quote. kTeamStoreSchemaVersion must become 3, or the static_assert fails.

Tests should check two things. A store at version 2 or version 1 reports its version and asks for init, and then migrates with its quotes intact. After migrating, saving a second HW-1 is still refused.